When the program ends while a "send now" from a compose window is still underway, and the server has not yet accepted the message, the message is lost unless the user saves it by hand. It should be kept in the pending mailbox instead, so the user can send it later and the unsent text is not thrown away.

Today SendNowRun::AfterSend treats an unsent message as a plain failure. The window's text only counts as saved through SendNowHost::MarkSent, which is called when sent is true. So a send that the program's end cuts short, before OnAccepted stores the sent copy, leaves nothing in any mailbox. I plan a private step that, when the send failed and Ending() holds, stores the message in OutgoingLayout::kPendingMailbox using the same date_ the header used. That date should come from OutgoingLayout::DateText with the settings so the stored text matches. If send_->Unanswered(), meaning the server may already have taken the message, the copy gets SendQueue::kUnansweredFlag; otherwise it gets 'U'. A redirect is not kept, because the queue cannot send one, so its window keeps it.

A store failure shows a Fault box and counts as not kept. Since both "sent" and "kept" now clear the window's modified state and drop its queued copy, MarkSent becomes MarkKept in the interface and in SendNowWindow. The window still closes only when sent. Tests should cover these cases:
- an ending before acceptance files the message in pending and marks the window kept;
- an unanswered send carries the flag;
- a redirect is not filed;
- a store error leaves the window unmarked.